Opening an entry in its own program has two problems. When that program still holds the earlier copy open, the new copy has nowhere to go. Large entries also copy with no sign of progress. Big-endian UTF-16 text files are called "not plain text" because they contain NUL bytes. I want a numbered copy placed beside a held one, a status line that shows the copy's percentage, and BE UTF-16 shown as text.

This file keeps its own `StartsUtf16`, which only recognises the FF FE mark. `HoldsNul` only looks for a NUL byte and does not use it, so FE FF files, which it misses, fall through as binary. The text decoder needs the same test for both byte orders. I'll move that helper next to `DecodeTextFile` and have it accept both marks, and drop the local copy here. The view code probably then uses the shared declaration, which still needs a check. A test entry with FE FF and "Hi" should show as the text "Hi".

For the copy, I'm adding two pure helpers so the window code stays thin and the logic is testable. `NumberedPath` inserts " (n)" before the last dot of the file name. Only the part after the last backslash counts, so a dot in a folder name like "K.a" is ignored. A name that only starts with a dot, like ".profil", keeps the number at the end. `CopyProgress` builds the status text from the existing quote and "wird kopiert" text constants. It clamps done to total so it never passes 100, and it treats a total of 0 as 100 % so an empty file does not divide by zero. It computes in double so multi-gigabyte sizes work. Tests should pin the 95 % case on 1.9 of 2 billion bytes, the empty file, and the three path shapes. The window still needs to post progress and restore its start line.